The platform services tests barely exercise Windows. The check that hidden files count as missing only tries a dot-prefixed name, which is not how Windows hides files. Printing is tested only on Linux, where it goes through lp. On Windows, fileExists should treat files with the hidden or system attribute as absent. printFile should hand the document to the shell's print operation for its type and report the shell's reason when that type has no print operation. Both need tests that run on a plain Windows machine and under Wine, need no real printer, and leave nothing behind afterwards.

The visibility test in the services suite writes "bonus.txt" and ".bonus.txt" and a folder. It expects only the plain file to exist. That leading-dot rule is a Unix convention. On Windows a file is kept out of sight by its hidden or system attribute, so the dot-file assertion tests nothing meaningful there. It may not even hold, depending on how QtServices decides. I still need to look at the implementation to confirm it consults the attributes. The printing test sits under a non-Windows guard, so printFile on Windows has no coverage at all.

For visibility, I keep the shared assertions: the plain file exists, and the folder and a missing name do not. The dot-file assertion moves to the non-Windows branch. On Windows the test creates "hidden.txt" and "system.txt" and sets FILE_ATTRIBUTE_HIDDEN on the first and FILE_ATTRIBUTE_SYSTEM on the second. It then expects fileExists to return false for both. A small helper calls SetFileAttributesW on the native-separator path. It ORs the new attribute into the current ones and asserts that the call succeeds. That way a failure to mark the file shows up as a setup failure, not as a confusing visibility result.

Printing is harder to test because a CI machine has no printer. I don't want to depend on whatever handler is registered for ".txt". Instead I register a document type of the test's own: an extension ".kelvaraprint" mapped to a type whose shell print command runs cmd.exe to copy %1 to a record file. An RAII object writes these keys under the current user's Classes and removes them in its destructor. It then checks through HKEY_CLASSES_ROOT that the merged view sees the mapping. Wine's shell does not look at the user's classes, so if the merged view doesn't show the mapping, the object removes the keys and tries the machine's Classes instead. Writing straight to the machine's hive would need elevation on real Windows. Probing the merged view handles both environments without special-casing Wine.

Several edge cases matter. The file names are Chinese and contain a space, so the command must quote %1 and the record path. This also checks that the path reaches the shell as proper UTF-16 and not through a narrow code page. The shell runs the verb asynchronously, so a successful printFile return does not mean the copy is done. The test polls the record's size against the expected byte count with a 20-second deadline, sleeping briefly between polls. It then compares the full contents byte for byte. A second file with ".kelvaranone", which has no registration, must come back with ok false and a non-empty error. That pins down that the shell's refusal is passed through and not swallowed.

Other parts of the suite need Windows fixes alongside this. The fake services and output tests build std::filesystem paths from UTF-8 strings, which on Windows would go through the narrow ANSI encoding. They need explicit UTF-8 conversion helpers. The GBK encoding tests should read legacy bytes from the real ANSI code page, and they should assert up front that it is GBK. This file itself needs QFileInfo, plus QSettings and qt_windows.h under the Windows guard.

Together the tests should pin down three things: attribute-hidden and system files count as missing on Windows, printFile invokes the registered print verb with the exact file, and a type without a verb yields a clear failure message.